When two runs of `mirca-cli log query` use the same database file at the same moment, each one can print the wrong rows. A run may print rows from the other run's log, or print every row twice, and a run can fail outright if both start before the file exists. This matters because the window and the command line, or two scripts, can share one file. Each run should print exactly the rows its own log gives when it runs alone. Neither run should fail to open or create the database.

Right now `LogQuery` calls `database.ClearCurrentLog()`, then `StoreCurrentLog(ListRows(reader))`, then runs the query through `ShowQueryResult`. These are separate steps on a shared file. A second process can clear or store between any two of them. If it stores between my clear and my query, I see its rows merged with mine. If both store after both clear, every row can appear twice. The cure is to make replace-and-query one unit of work. The database side is gaining `ReplaceAndQuery`, which takes the rows and the query, fills a `TStoreResult`, and returns the matching rows in one transaction. Its tests also show that a refused query leaves the earlier log in place.

In the CLI I replace the three calls with `ReplaceAndQuery(ListRows(reader), query, nullptr, &stored)`. I keep the warning about skipped events, built from `stored.skipped` and `stored.stored`. Since I no longer go through `ShowQueryResult`, the no-match message now comes from `rows.empty()`, and I should check that this matches what `TQueryOutcome::NoMatch` meant. Two runs creating the file at the same time is its own case. Whether opening waits on a busy lock still needs a look on the database side.

The test writes two logs with different seeds and record counts. It queries each alone against its own database to get the expected output, and asserts the two outputs differ. Then, over several rounds, it runs both queries together on one shared file, removing the file every other round so both race to create it. Each run must exit 0 and print exactly its own expected output. I compare sizes first, so that a merged or doubled output shows up clearly before the full comparison.